The card-flow demo does not yet show off the newer layer animations. The floor gradient is one fixed grey-to-black colour no matter which card is in front. The title text simply swaps when the selection changes. Nothing small shows which card is current.

When the selection moves, the demo should:
- push the title across, with the old name leaving on the side the cards travel toward;
- tint the floor gradient to match the front card, animating along with the move;
- add a small bordered thumbnail of the front card in the top-left corner that cross-fades to the new card.

This gives push transitions, contents cross-fades and gradient colour animation a visible, everyday exercise.

Right now the constructor gives `floor_` three fixed colours once and never changes them. Only the locations 0, 0.2 and 1 are set next to them, and those stay as they are. On each selection, the layout routine scrolls `scroll_`, sets `title_`'s string and frame, and does nothing else that shows which card is selected. The card images are made inline with `kit::CGImage::create(drawCard(i))` and handed straight to each picture layer, so the view keeps no handle on them.

For the floor, I move the colour setup out of the constructor and into the layout routine. It will work out a hue from `selected_`: `QColor::fromHsv((selected_ * 24) % 360, 90, 90)` for the top stop, the same colour scaled by 0.6 for the middle, and black at the bottom. `select` opens a transaction with a duration of 2.1 or 0.7 seconds, so I expect the colour change to animate with the card move. Whether the layout routine actually runs inside that transaction is worth confirming.

For the thumbnail, I add a plain layer on the floor. It gets aspect-resize gravity and a 1-point white border at 0.6 alpha, sits at (16, height − 76) with a 60 × 60 size, and its contents are set to the front card's image. This is why I keep the card images in `images_` instead of calling `drawCard` again. The cross-fade logic in `presentedValues` only blends when `contentsFrom` and `contents` are different objects; if they are the same, it sets `contentsMix` to 1. Handing over the same `Ref` that the card uses keeps identity stable, avoids drawing again, and means an unchanged selection does not fade. The constructor's first layout runs with actions disabled, so the thumbnail and floor should simply appear, with no fade at startup.

For the title, I build a `kit::Transition` of type `TransitionPush` in `select`. Its duration is 1.2 or 0.4 seconds with ease-in-ease-out timing, and I add it to `title_` under the key "titleChange". I add it before `selected_` is overwritten, so the comparison `index > selected_` still sees the old index: moving right pushes from the right, moving left from the left. The early return when `index == selected_` means a repeated selection adds no transition. One thing to check: the old-look snapshot is taken in `didChangeAnimatable` when an action yields a transition. I need to confirm that a transition added directly with `addAnimationForKey`, before the string changes, still draws the outgoing text, rather than falling back to the fade-in path.

A test should select a higher index and check that `title_` carries a "titleChange" push from the right. It should then select a lower index and expect a push from the left, and re-select the same index and expect no new animation. After layout, the thumbnail's contents should be the same object as `images_[selected_]`. The floor's first colour should match the hue formula for that index.